The record source class has grown into a catch-all. Besides holding rows, the current record and the pending edit, it also decides which rows a filter shows, keeps the folded prefix column and the numeric key indexes, and owns all the helpers that turn stored values into numbers and texts. That makes it hard to read and impossible to test the filtering on its own. I want filtering and value conversion to live apart from the record source, with the record source only asking which rows are shown. Behaviour of counts, positions, filters and edits must not change.

Today TRecordSource carries the whole view inside itself. An allRows_ flag says whether every row is shown. view_ lists the row indexes when it is not, and applied_ says whether the view still matches the rows as they are. RecordCount and ViewRow both branch on allRows_. Matches, FoldedColumn and KeyIndex work out which rows a filter selects, backed by the folded_ column and the keyIndexes_ map. In the implementation file, NumericAffinity, NarrowText and a SameValue wrapper sit in an anonymous namespace, with ToInteger, KeyOf and ToText as static members. None of this depends on the current record or the pending edit. It is tangled in only because it was written here.

The split follows the two concerns the code already separates in its own comments. Which rows the filter shows moves into TFilteredRows, held as the member shown_. How values read as numbers and texts moves into TFieldValues, and the filter code can probably use it too. I don't want to move only the helpers and leave the view state behind, because then allRows_, view_ and applied_ would still have to be kept in step by hand in every place that resets rows. With one object owning that state, TakeRows calls shown_.Reset() instead of clearing five members. RecordCount becomes shown_.Count(rows_). ViewRow becomes shown_.Row(position). The header can drop the unordered_map, FoldedColumn and KeyIndex includes. SameValue is only a pass-through to SameStoredValue, so I call that directly.

shown_ is built from def_. That is fine only because def_ is declared earlier in the class and so is initialised first, and I must keep that order. If TFilteredRows keeps a reference to the definition rather than a copy, a copied or moved TRecordSource would point at the old def_. I still need to check whether the class is ever copied or moved. Count taking rows_ as an argument suggests the unfiltered case still answers with the full row count, without building a list of every index, which keeps the cheap path the old allRows_ branch gave.

Beyond this header, ReadKeyFields switches to TFieldValues::NumericAffinity. The insert in TakeRows that keeps a carried pending row in key order switches to TFieldValues::ToInteger. ApplyFilter and ApplyView, and every other caller of Matches, KeyOf, ToText or the applied_ flag, have to be rewritten against shown_. I still need to go through those in the implementation file. The build setup probably needs the two new sources added as well.

The edge cases are the ones the old flags handled. An unfiltered view must report every row. After TakeRows the view must fall back to all rows and stop claiming a filter is applied. A carried pending row inserted into the fresh rows must still be counted and reachable by position. An "=" filter on a numeric field whose column has text affinity must still match nothing by key. A null or a non-numeric text must still give no key. Non-ASCII texts must still narrow correctly through the slow path.

Tests should pin RecordCount and RecNo for unfiltered, prefix-filtered and "="-filtered views. They should check that reloading rows clears the filter state, and that a pending edit on a row that vanished from the reload stays in view. TFilteredRows and TFieldValues now stand alone, so they can get direct tests of Count and Row, and of NumericAffinity for INT, TEXT, BLOB, empty and REAL declarations.